The frontend test runner keeps window settings out of the user's real configuration, but Qt's own file dialog still records its history in the user's real settings when tests run. Test runs should leave no trace in the developer's actual settings. That includes Qt's own stored state, not only the application's.

Right now main creates a QTemporaryDir and points QSettings' IniFormat UserScope path at it before QApplication exists. That covers our windows, which store their settings in INI format. Qt's file dialog keeps its own history through QSettings in the native format, though, so it still writes to the real per-user location. On platforms where the native format is file-based, redirecting NativeFormat's UserScope path to the same temporary folder should catch it. I do the redirect for both formats in one small loop, so the comment and the code can't drift apart.

The call order still matters. Both paths have to be set before QApplication and before any window or dialog opens, and setPath already happens first. A QTemporaryDir that fails still returns 1. A test could pin this down by opening a file dialog and then checking that nothing appeared outside the temporary directory. That is probably hard to do portably, so I mainly rely on the redirect.